The menu-window tests never exercise the windows the menu window really opens. A test subclass replaces the call-history list, the registry list, the version window, the settings dialog, the modal command windows, the card and the tray check with hand-written records. Because of that, the main form has to expose a set of virtual hooks that exist only for the tests. The tests should drive the real windows and watch what actually happens to them: which windows are asked to close and in what order, which modal dialogs run, and the pop-up and modal state while each one is up. The form should then need no test-only seams.

Today the shared fixture builds a TestMainForm, which derives from TMainForm and overrides openCustomerCard, runEnvironment, runModal, closeRecvHisList, closeMeiboList, closeVersionInfo, showRecvHisList, recvHisListShowRecNo, the two Exists queries, trayAvailable, showMeiboList and showVersionInfo. Each override writes to a field such as listOpen, listShown, modalRuns or environmentRuns. So the tests check the overrides, not the real form. For example, the card a call opens is a FakeCard that the subclass hands out, and the "list refresh on callStored" is simulated by a lambda. Every window-handling path in TMainForm has to stay virtual and protected purely so tests can replace it.

I want the fixture to hold a plain TMainForm and observe the real windows. That lets the header move ModalWindow and the remaining helpers into private scope and drop the virtuals. The tray check can go through WindowSystem::SetTrayAvailable, which the fixture sets to true in SetUp and resets in TearDown, so tests still get "a desktop that offers a notification area".

Close order is recorded with an event filter. recordCloses(window, name) attaches a small QObject, parented to the window, that appends the name to closeOrder on every QEvent::Close. It never swallows the event, so the real close logic still decides the outcome. The fake card moves into the fixture, sharing closeOrder, and stays registered as the open card only when a test calls open(true). When no card is open, a call now creates the real card.

Modal dialogs are harder, because exec() blocks the test. Overriding runModal was the obvious shortcut, but it is exactly the seam I am removing. Instead a 5 ms QTimer polls QApplication::activeModalWidget(), and each QDialog is handled once, guarded by a QPointer to the last one seen. A TEnvironment is counted in settingsRuns and handed to settingsAction. Any other dialog is recorded only while modalAction is set. The record holds the dialog's objectName together with PopupEnabled and the form's ModalBusy as they are at that moment, and then modalAction runs. Either way, a dialog still visible afterwards is rejected, so no test hangs.

There are a few edge cases. During setup, cancelling the settings dialog asks whether to end, so when SetupNeeded is true the fixture queues a Yes on the message-box recorder before rejecting. The QPointer also covers an action that deletes its dialog. Some command cases do not build a window yet, so those cases expect no modal run at all. Because ModalRun now stores a name instead of the enum, those case tables have to list object names, and the real dialogs need stable object names; I still need to check that they do.

The windows the form opens have no owner, so they outlive the form. TearDown stops the watcher, closes MeiboView without its question, deletes RecvHisList, MeiboList and VersionInfo, and flushes deferred deletes before resetting the form. The tests should pin down that a modal command closes MeiboView and then RecvHisList in that order. They should also check that the card ends up closed, that pop-ups are off and ModalBusy is on while the dialog runs, and that both are restored afterwards. For the list, they should check it is really visible with its rows read, rather than relying on recorded show flags.